The test-image helpers can only make JPEGs without restart markers and PNGs of a single solid colour. Tests of the JPEG structure walk and of full-size decoding need JPEGs that carry restart markers and PNGs with varied pixels, so both kinds of image can be exercised.

Today the JpegSpec recipe controls coding, JFIF, density, EXIF and a pixel function, but make_jpeg never sets libjpeg's restart_interval, so every generated stream lacks RST markers. A walk over a JPEG's structure has to step across those markers, and without a recipe field I cannot produce a fixture that does. I'll add restart_interval to JpegSpec, defaulting to 0 so existing recipes are unchanged, and pass it straight to info.restart_interval. make_png writes one prepared row repeatedly, so it can only encode one colour. I'll add a make_png overload that takes a pixel function, like JpegSpec's pixel, in preference to some multi-colour variant of the current signature.

To avoid a second encoder, I'll move the libpng code into an internal encode_png that calls the pixel function for each pixel and writes every row as it goes. The old make_png then becomes a thin wrapper with a constant lambda and behaves as before. The new overload is opaque (alpha 255) and writes no pHYs chunk. Tests should check that a restart interval yields RST markers the structure walk accepts, and that a patterned PNG decodes back to the colours the function gave for each pixel.